Today the only colourings on offer are the palette file dialog and the two default palettes. The perceptual colour maps the program already knows about (Inferno, Magma, Viridis, Cividis, Twilight, Grey and Fire) cannot be picked from the menu. A user also cannot write the current palette out as a .map file to use as a starting point for their own. On top of that, the finished hit counts can be toned by density but not by how deep each point sits in the view. The Options menu should gain the perceptual palettes and a way to save the current palette. The Render menu should gain a depth tone on the D key, and it should explain itself the first time it is used.

Right now checkpalette moves the check mark over just three ids: cmdpalette, cmdpalette1 and cmdpalette2. builtinpalette picks defpal1 or defpal2 and flags newimage. The named palettes exist in namedpalettes(), but the first two entries are the two defaults. The perceptual maps start at index 2. I'll give that offset a name, firstperceptual, so the mapping from menu id to table is written down in one place. Then cmdnamedpalette + k selects namedpalettes()[firstperceptual + k].

The new handler, perceptualpalette, mirrors builtinpalette. It calls genpalette on the table, checks its own id and sets engine.newimage. checkpalette has to loop over every perceptual id as well. Otherwise picking Default Palette 1 after Cividis would leave two items checked. The loop is bounded by namedpalettes().size(), so it matches whatever the table holds. The command entries themselves are written by hand, one per map, under a "Perceptual Palettes" submenu with no keys. Their order has to match the table's order. The menu test pins the names to ids 400 through 406.

I could have generated the entries from the table instead. But the commands array is constexpr, and it is also where the menu text lives, so seven literal rows keep the same shape as the rest of the table.

Save Palette should behave like the other save paths. It shows the smapn save dialog and returns if the user cancels. It repaints before the write and hands engine.palette to savemapfile. A failure goes through the saveerror table under saveerrortitle. On success it says where the file went and points the user to Palette (F8) to load it back. That needs the mapsave header. I still need to check that filedialogs has smapn, mapsavefile and mapsavetitle set up.

The depth tone is the harder part. Depth sums cost time during plotting, so they are kept only when engine.depthsums is set, and beginimage allocates them then. Until the user first asks for the tone, no sums exist. depthtonecommand runs depthtonefilter under the lengthy busy state and marks the picture filtered only on filterdone. It reports filtertonenomemory with its own message. When the filter returns filternodepths, the command turns engine.depthsums on and sets newimage. It then tells the user, under the caption "Depth Tone", to render again, pause and press D. It shares Runs::pausedcolouringbyhitcount with the density tone, because both read the hit counts.

The tests should cover these cases:
- The menu flattening includes the new submenu, the Depth Tone item at 265 and Save Palette at 270, plus the D key binding.
- Choosing Cividis sets the palette equal to namedpalette("cividis"), checks its item, clears the defaults' marks and sets newimage.
- The palette saved to a .map file and loaded back through the palette dialog equals Cividis, and the check mark moves to cmdpalette.
- Pressing D on an image with no depths shows exactly one advisory and leaves the picture unchanged. After a fresh render, D recolours the picture differently from T and shows no further advisory.